The result screen works out a run's points with its own copy of the points rule. The count, the score lists and the data tool's export take their points from the shared points rule. Any later change to the rule could leave the screen showing points that differ from what gets recorded. The screen should take its points from the one shared rule.

Right now result_rules declares resultRunPoints and resultEarnedPoints. They give the cubic curve up to the goal, then 4 below twice the goal, 1 below ten times the goal, else 0, with 0 for times of 99998 and above or a goal of 0 or less. The earned value is floored after the factor and saturates at 32 bits. records/points.h already holds recordPoints with the same curve, so the rule lives in two places. I'll split the shared rule into basePoints and pointsAfterFactor, delete the local pair, and point the header comment at records/points.h. I'd rather not leave thin wrappers here, because they would just be a second name for the same rule.

ResultScreen::activate has to call the new functions. resultTimeText still needs the unfinished threshold, and it should come from kNoPointsResult instead of a private constant. The result tests should keep only the rows that check the text the screen writes, built the way the screen builds it. Boundary rows such as twice the goal, ten times the goal and no goal should move to the points tests.